The KISS framing constants (FEND, FESC, TFEND, TFESC and the timestamp frame type) are defined privately inside the KISS reader. Any other code that frames or unframes KISS has to repeat them. They should have one shared definition so that reading and writing can never drift apart.

Right now KissReader.cpp declares Fend, Fesc, Tfend, Tfesc and TimestampType as constexpr quint8 in its anonymous namespace. Those are the protocol values 0xC0, 0xDB, 0xDC, 0xDD and the type byte 9. Anything else that builds KISS frames, such as a writer or a test helper, would have to copy those literals, and a typo in one copy would go unnoticed. I'll move them into a small KissBytes.h under a kiss namespace. In the reader I'll pull them back in with using-declarations, so the parsing body keeps its short unqualified names and stays untouched. BeaconFrameLength is specific to how this reader handles beacons, so it stays local.

The values have to be identical to today's, so I'll check the header carefully. After the move, the reader's existing tests should pass without any change, and that is the real guard. A test that encodes with the shared constants and decodes through KissReader would pin the round trip. I still need to look at which other users of these bytes should switch to the header.